When analysing the metered load of a customer type, a customer whose days or temperatures cannot be read must not be dropped quietly. Otherwise the profile is built from the customers read before it, yet stands for the whole type. This can happen when a stored day is cut short, when another program takes the metered file, or when another program takes the main file that holds the customer's temperatures. The run should stop at that customer and store nothing, so the earlier profile stays as it was. It should show one message that says what failed, which customer it stopped at, and that nothing is stored.

Each customer in a metered-load analysis is read in turn. Its days come from the metered file and its temperatures come from the climate station it points to in the main file. I don't yet have a test that fixes what happens when one of those reads fails partway through the run. Probably the failure is reported and the loop carries on, or the partial result is still stored. Either way a profile made from A alone would be saved under CT/H1 as if it covered B too. The matching tests for FindTotalDemand and MarkEstimatedDays, and the reanalysis test, all move to one rule: a run cut short stores nothing and says so once. AnalyseMeteredLoad should follow the same rule.

I want three failures covered by one test, since they should all end the same way. The first is a damaged day, where B's HVECTOR is truncated to its first 10 characters. The second is the metered file taken exclusively by another program. The third is the main file taken. The main file only matters if B's temperatures come from somewhere A's don't. So in the fixture I add a climate C2 with its own temperatures and point B's CLIMATEID at it. That way reading B touches the main file again after A is done.

For timing I use the prompter's onProgress hook. On the second progress report, which is after A and before B, I create a FileTaken with Hold::Exclusive on the chosen path. I keep it in a unique_ptr so it is released before the database is checked afterwards. Both connections get busy_timeout 20 so the lock fails fast and doesn't hang. I also check that taken->Taken() is true, so that a passing test really means the file was held. In the damaged case nothing is taken. This needs the held-database helper and <memory>.

Before the run I store a profile for CT/H1 on B with 24 values of 9 and take a Dump. Afterwards the Dump must equal the earlier one, which proves nothing was written or removed. The outcome must have Status kAnalysisFailed, Stopped set, no Graphs, and ShowReport false, because a report over a partial run would mislead the same way the profile would. I answer "2" to the customer-count prompt and check the prompter's answered state afterwards, so the prompt flow is pinned too.

For the message, there must be exactly one. If there were a second, such as a success line or a separate "nothing stored", it would contradict or repeat the first. It ends with "\nThe analysis of the customer type CT/H1 stopped at the single customer B: nothing is stored." For a damaged day it starts with "Error when retrieving data for single customer:B ". I only check the prefix and suffix, since the decode detail in between may vary. For a taken file it is exactly kInUse followed by the stop line, the same wording the other tests use.

In the production code, the read failure for a single customer has to become a stop signal instead of a skip. The store step has to happen only after every customer has been read. The message text also needs the stop suffix added. I still need to check how the reanalysis path calls this, because its test expects the first type's profile to stay untouched when the second type fails. That probably means the storing happens when the last type is analysed, not per type.